When the game runs as a web page, anything it saves lives only in the page's memory. Asking for a folder to be synced does not reach the browser's persistent storage, so settings and saves can disappear on reload. Syncing a folder should make its files persist in the browser.

Today os_sync_folder opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), returns -1 if that fails, and otherwise fsyncs the descriptor through os_sync. Under emscripten the files sit in an in-memory filesystem. An fsync there probably does nothing useful, and opening a directory may not even succeed. The step that actually makes data durable in a browser is handing the in-memory files to the browser's storage. The web platform code provides web_storage_flush for that, so on __EMSCRIPTEN__ I call it, ignore the folder argument, and map its result to 0 or -1 to keep the existing contract.

I put this at the top of the function instead of working it into os_sync. A per-descriptor sync does not fit a whole-store flush, and callers already sync the folder after writing. The flush covers more than the one folder, which is fine. The web_page.h include needs the same guard. A test should check that, in a browser build, saving and then reloading keeps the files, and that a failed flush reports -1.